The client has two separate routines that render a string as a double-quoted debug text with backslash escapes. One is used for the "unexpected type" handshake error and the other for the stop reason in run status messages. They already disagree on the NUL byte, and they can drift further apart. We want one shared quoting behaviour for both messages and for the checks that exercise them.

Today first_reply has `quoted_type`, and run_view_update has `debug_quoted`. Both wrap the text in double quotes. Both escape `"`, `\`, newline, carriage return and tab. Both print any other byte below 0x20, and 0x7f, as `\u{…}` in lowercase hex through snprintf. The only difference is NUL: `debug_quoted` writes `\0`, while `quoted_type` falls through to `\u{0}`. That means the same stray type name and stop reason would be quoted differently. Each header also declares its own copy, and the fuzz-style checks call one or the other.

The code already points to a fix. `debug_quoted` takes a `string_view` and uses no cloud type, so I'll move a single quoting function into a text module under `orvex::text`. Both files will call it, and I'll drop both declarations and the `<cstdio>` includes. I have to settle the NUL case once, and I still need to check any other callers of either name. The checks keep the same invariants: the output starts and ends with a quote, holds no raw control bytes, and is at least two bytes longer than the input. A test should also fix the NUL and 0x7f escapes.